The Templates window always opens with its top-left corner at the designer window's left edge, halfway down. That puts it over the designer, and on small screens or with the designer near the bottom it can open partly off-screen. It should open beside the designer, on whichever side has room. If a previous position is remembered, it should open there, but be pulled back fully onto the screen. The window should also answer the help key by opening its page in the help.

Today `placeBesideDesigner` bails out when there is no designer. Otherwise it moves the dialog to the designer frame's left edge at half its height, whatever the screen size. So the dialog covers the designer and nothing keeps it on the screen. `toggle` runs this only the first time, via `placed_`, and I'll keep that. The fix is to work against the available geometry of the designer's screen, falling back to the dialog's own screen and then the primary screen. I'll add a small shared `WindowPlacement` helper with `Beside`, which tries right, left, below and above and takes the first side with room, and `Within`, which clamps a rect into the screen. The `remembered_` position takes priority over `Beside`. The helper can then be unit-tested on its own without real windows.

There is one catch. Before the first show the frame size may not include the window manager's decorations. So after `show()` on the first toggle I'll clamp `frameGeometry()` into the screen again, once the frame is real. A remembered point far off-screen, such as (-500, 9000), must end at the left edge and inside the screen. When no side has room, `Beside` should fall back to the bottom-right corner. When it fits on a side but would overflow vertically, it should be raised to fit. The dialog also gets `HelpLocator::ConnectHelpKey` pointing at the templates window page.

The existing toggle test pins the old exact position, so it has to change. It should instead check that the dialog doesn't intersect the designer and lies inside the available geometry. New tests: a remembered point is honoured when valid and clamped when not, and a table test of `Beside` covering each side, raising to fit, and the no-room corner.